The energy plot shows trends it never measured. When it is first opened partway through a run, or shown again after being hidden while the run went on, it draws a straight line from time 0 (or from its last sample) to the present, as if the energy had moved smoothly in between. If the energy at the rewind could not be computed, an older starting energy can be used as if it were current. An energy error while showing the plot also breaks the show. The plot should mark unseen stretches honestly and still measure drift from the start.

Today `TakeRewindSample` stores the kinetic and potential energy at the rewind in `RewindKinetic` and `RewindPotential`, so that a plot switched on later can still measure drift from time 0. If the energies throw `EMathError`, it clears the plot and returns, but the two fields keep whatever they held before. In `mmiEnergyPlotClick`, the first creation of the plot calls `Restart(0, RewindKinetic, RewindPotential)` whenever a setup exists, and `SampleEnergy` then adds the current energies. On a run already many steps in, that gives two points, time 0 and now, joined by a line that stands for nothing. `StepDrawn` only offers steps to the plot while it is shown, so hiding it and showing it again later has the same effect: the last sample it took gets joined to the current one across the gap. `SampleEnergy` also calls the energy functions without a guard, so an `EMathError` escapes from the menu handler.

I need to know two things at the point the plot is shown. Did anything happen that the plot missed? And is the rewind energy real? I'll add two flags. `EnergyPlotBehind` is set when the plot is created, and in `StepDrawn` whenever a step goes by while the plot is hidden or absent. `RewindEnergyKnown` is set only when both rewind energies were computed. `TakeRewindSample` resets both first, because a rewind restarts or clears the plot anyway, and a failed computation leaves the energy unknown rather than stale.

A new `CatchUpEnergyPlot` runs when the plot is shown. If the plot is not behind, or there is no setup, it does nothing. It leaves the flag set in the no-setup case, so the catch-up still happens once a setup exists. If `Run->StepsDone` is 0 and the rewind energy is known, nothing was missed. The plot restarts from the rewind sample at the current simulation time instead of a hard-coded 0, which matters if a setup does not start at time 0. Otherwise the plot's `Resume` gets the rewind total energy as an optional, or nothing if it is unknown. Probably this starts a fresh segment without joining it to the old one, while keeping the drift reference. How `Resume` draws the break needs checking on the plot side.

I considered simply offering every step to the plot even while it is hidden, so it never falls behind. But a plot that has never been opened would pay for sampling on every step. It also would not help the first opening, which still has no history before that moment. Marking the gap is cheaper and honest.

`SampleEnergy` will catch `EMathError` and skip the sample, so showing the plot cannot fail. The error is still reported where energies are shown elsewhere. Throughout the file I'm also replacing direct use of `Form.FSimData` and `Form.FScreenFrame` with the `SimData()` and `ScreenFrame()` accessors, to match the other command classes moving to them. This part is mechanical and should not change behaviour.

Tests should pin down the following. Opening the plot after some steps produces no segment from time 0 to now. Hiding the plot, stepping, and showing it again leaves a break, not a line. Opening it right after a rewind with no steps starts it from the rewind energies at the current time. After a failed rewind computation, no stale energy is used as the drift reference. An energy error while the plot is being shown is swallowed without adding a sample.